The comments explaining when the status panel draws its text straight into the window's picture, and when it falls back to an ordinary repaint, do not describe the conditions the code actually checks. They should state those conditions plainly, so that nobody edits the logic from a wrong picture of it.

DrawInPlace skips the full repaint round once a second and draws the text into the window's picture itself. The comment above it says that "whatever may hide the panel or share its picture with others" goes the ordinary way. That wording is vague. The cases that probably matter are a panel that something may cover, which is what CoveredByOthers checks, and a panel that lies in a window of its own. I still need to check the body of DrawInPlace to confirm those are its conditions before I name them. The comment on CoveredByOthers also ties its reason to one example, the size grip of a narrow window over the last panel, as if that were the whole case. The loop walks the panel and every parent up to the window, so any widget stacked above any of them where the two overlap counts.

I am only rewording comments, and behaviour stays the same. I keep the note that a window not on the screen also takes the ordinary repaint, because its next repaint must not find the old text in the picture. I drop the size-grip example rather than add more examples, because the general rule is clearer. No test changes, since nothing executable changes.